When the user changes the program's units in the units dialog, the screens that are already open don't follow. The labels beside the water-flow fields and the air-pressure field still show the old unit. The numbers typed there are then read in the new unit, so a value entered as one quantity silently becomes another. The open screens should relabel those fields and rewrite each typed quantity into the new unit, so that a field always means what the label beside it says.

Today ScreenBase registers the common controls, including the txtQw pair, txtpsu and their unit labels lblumQw and lblumDpa. Nothing reacts when the settings' units change. The dialog writes the new choice into session_.settings, and the next Calculate reads the old text under the new unit. I'll give SelectionScreen a UnitsChanged(previous) hook, implemented once in ScreenBase because these fields are common to every screen. It takes the unit chosen before and after for Quantity::kWaterFlow and Quantity::kAirPressure, sets the captions from the new unit's name, and converts the two Qw fields and the pressure field. The conversion divides by the old factor and multiplies by the new one. I prefer this to re-reading everything through the unit on the next Calculate, because the user sees and edits the text itself.

The edge cases matter. If the factors are equal there is nothing to do. Text that isn't a number, or an empty field, stays as typed. I'll treat a RuntimeError from TryLocaleNumber the same way. Zero stays zero. The converted value is written as a float, so a result that isn't finite as a float is left alone. Otherwise the rewrite would put an overflow into the field.

Around it, UnitsDialog needs a callback carrying the previous settings. MainWindow calls ScreenWindow::UnitsChanged on every open, not-closed sub-window, and ScreenWindow runs it through Handle so the text is pulled and pushed. Handle and the focus handlers should get a guard that shows a fault as a warning instead of ending the program. A test should type 0.2 and 40, step both units down one entry to l/h and mmH2O, and check the texts become 720 and 4.08, the labels change, and Calculate raises no message.